After a fleet write, nothing tells the caller what was actually sent to the radio. Code that checks the write, or reads the radio back, needs the memory image (0x0000..0x0B0F, packed with the radio's identification) that went to the radio currently under way. That image should still be available after a partly finished write. It should be cleared when a new radio is read.

Today FleetTransfers keeps the last radio's information (radio_) and the document written to it (Written()). When a write transfer finishes, TransferFinished only tells the loop through WriteDone. The packed MainBuffer the writer sent to the radio is never kept. That means a later step cannot compare the radio with the exact bytes that went out; it only has the document. I'll keep an optional MainBuffer and expose it through a const accessor, SentImage(). It is set from writer_->Fun().Main() when the write succeeded, or when the outcome says it was partlyWritten, since the radio then holds some of those bytes. It is reset in ReadInfo, because a new radio has had nothing sent to it yet.

An optional is better than an empty buffer because "not written yet" has to be told apart from a real image. A failed write that sent nothing leaves the image from any earlier write of this radio in place. Tests should check three things: the image is empty before a write, it is filled after a full or partial write, and it is cleared once the next radio's info is read. The safe-write tests' expected messages probably change as well, since the outcome is now reported once, after the verify.